Modeless dialogs always register with the module as its modeless dialog. That does not work for a wizard, which has to register as the module's modeless property sheet. It also does not work for a small box owned by another dialog, like the progress box, which should not register at all. Opening such a box should not take over the registration its owner holds. Callers need a way to say which kind of registration a modeless dialog gets.

Right now xDialog::CreateModeless calls AddModelessDialog on the window with no conditions, and Destroy calls RemoveModelessDialog whenever the dialog is not modal. The logon wizard is coming, so I need three cases. A dialog can register as the modeless dialog, as the modeless property sheet, or not at all. I'll add a Registration enum to the class with a default argument of eAsModelessDialog, so current callers keep working unchanged. I'll store the choice in the impl as m_registration, because Destroy has to undo exactly what creation did. Checking the type again in Destroy could not tell a wizard from a plain dialog. Calling the property-sheet pair is probably cleaner than making a separate wizard class decide registration on its own.

For edge cases, the stored value starts at eAsModelessDialog, and a modal dialog still skips removal as it does now because Destroy checks m_modal first. An eUnregistered box must call neither Remove function, so it can't clear the registration its owner holds. Tests should check the right Add/Remove pair for each mode, and that an unregistered box leaves its owner's registration alone. Callers such as the progress box and the wizard still need to pass the right value.